Project validation before generation rejects table and field names that are ordinary MySQL reserved words, such as "status", "order" or "select". Real projects use such names, and MySQL accepts them when they are quoted, so the generator refuses projects it could handle. Validation should keep rejecting names that could break the generated PHP or file paths: empty names, a leading digit, and anything other than letters, digits and underscores. A word MySQL reserves should no longer count as an invalid name. Whether to warn about reserved words is the editor's business.

Today checkTable and checkField call isValidTableOrFieldName from model/names.h for the table name, the field name and a lookup's ParentTable, ParentIDField and ParentCaptionField. That shared check goes further than validation needs. From the existing tests, "Select" as a table name and "order" as a parent caption are rejected with the generic "not valid" message, so the shared check probably refuses reserved words too. The point of the check here is narrower, as the comment in checkField says: a name that reaches PHP and file names unchecked breaks the pages or writes outside the output folder. Reserved words cause neither problem.

I won't change isValidTableOrFieldName, because the editor probably relies on it to flag reserved words. Instead I'll give the validator its own local isValidName. It rejects an empty name. It accepts only a–z in either case (compared after toLower), underscores, and digits in any position except the first. With that, the names.h include can go. Non-ASCII letters stay rejected, except the few (such as the Kelvin sign) whose toLower falls in a to z, because I compare char16_t values against an ASCII range rather than using isLetter. Nothing else in the checks changes. Empty parent ID and caption names are still skipped, and an empty ParentTable is still an error.

In the tests, the "table name reserved" row goes, and the "parent caption name" row moves to a genuinely bad name like "t.x", with the same invalid-name message. The good project should also pass with a field renamed to "status", which pins down that reserved words are accepted. The slash, hyphen, empty and space rows keep covering the rejections.